The failure alert email only names storage write failures, at most a handful, and only those of the current minute. Other failures that raised the count, such as lost packets or recorded failures, go unnamed, and causes that came before a quiet minute are lost. The alert should name everything that raised the failure count since the last alert, so the recipient can see the cause. It should also end with a pointer to where to look more closely.

Today MonitorState keeps storage_failures, a vector capped at STORAGE_FAILURES_MAX (8). It is filled only in report_write_failure, and only when a report is due. testmin clears it every minute. body_head puts those lines into the alert. That leaves several gaps. A record_failure increments kesfm but is never named. A lost packet that counts toward kesfm is not named unless standard error happened to be due. The lost-packets summary record does not appear either. And anything noted before a minute rollover is wiped before the alert is built.

I'll replace the vector with alert_causes, capped by a size_t ALERT_CAUSES_MAX of 20, plus an alert_causes_more counter so the overflow is shown as "… and N more" rather than silently dropped. All the paths that raise the count should feed one helper. That helper strips trailing newlines and skips a line identical to the previous one, so a refusal that is both reported and counted is named once. body_head clears the list when it builds the body, and testmin no longer clears it. A body_end line giving the kestctl status command closes both body paths.

Tests should pin down three things:
- causes survive a minute rollover;
- the cap of 20 and the "more" count;
- the de-duplication of consecutive repeats.